On the Edit Profile screen, switching the weight unit (kg/Pounds) or the height unit (m/feet) before a value is picked turns the missing value into zeros: the weight shows "0.0". Saving then goes through with no warning and writes a partial profile, with no weight entry and no height. The screen should instead leave a missing value missing, refuse the save with its usual "Can't Save" alert, and write everything once the value is picked. Separately, the saved name must always be the name the field shows, however it was edited: cut, undo, word delete or the context menu.

Today, tapping kgButton on a fresh profile with no weight picked flips the title to "Pounds". It also fills in a zero weight: the weight button reads "0.0", weightInPounds becomes "0", weightInPoundsAfterComma becomes "00", and weightInKG stays null. Tapping back converts that zero again, giving "0.0 kg" and weightInKG "0". Saving after the first tap, before tapping back, shows no alert. It writes a user with the name, the age and the "Pounds" unit, but no weight history, no date entry and no height unit or meters, even though a height was picked. The record simply ends at the first missing text, and the user is never told anything is missing. The existing test pins this behaviour. I want to replace it, because it describes a bug.

The cause is the unit toggle. It treats an unpicked value as zero and converts it, so the value is no longer empty, and the missing-value check probably never fires. The fix is to convert only a value that was actually picked. If nothing was picked, the toggle changes the unit and leaves the button reading "Weight" or "Height". Then the ordinary save check sees the gap and shows the "Can't Save" alert with "You didn't add your Weight. Please add your Weight" or the Height message. I don't want to default a missing value to zero and save it: that would store a weight nobody entered. I also don't want a separate guard on the toggle. The save check already exists, and the alert should be the screen's own.

The edge cases I need to cover are these. Toggling twice must still leave the value missing. The height toggle on metersInch must behave like the weight toggle. A weight unit can also be stored with no weights at all, for example "Pounds" set earlier from another screen. In that case a user row already exists, and a refused save must not write the name into it. The delegate must not be called, and the side panel must stay CenterVisible. After dismissing the alert with "Ok", I pick the missing value using rows that both units' wheels have. One save should then write one kilograms entry, one pounds-comma entry, one date entry, the height unit and all four height parts.

The name field is a separate problem. nameOfUser probably updates only on some edit paths, so it can drift from what the field shows. Ctrl+Backspace, cutting a selection, undo, and Cut or Undo from the right-click menu are the likely gaps. I'll tie nameOfUser to every change of the field's text, not to particular key events. Then the empty-name check and the saved username both use the text on screen. If the field is emptied, the save shows "User name text field is empty. Please add your name there!" and writes no user. Otherwise the stored username equals the shown text, for example "Ana " after a word delete.

The body tracker fields and the weight figure in the right panel have related concerns. Both still need a look so the same "what is shown is what is saved" rule holds there.

The tests should be data-driven. One test covers the unit toggle rows: to pounds, to pounds and back, to feet, to feet and back, and a stored unit without weights, with and without a toggle. For each row it checks the button titles, the alert title and message, the delegate count, the panel state, and the final full save. A second test covers each name edit path, including both context-menu entries. For undo it reads the expected text from the field, since the field's own undo steps decide the result.